The load page and the production page each have a public "for tests" block of accessors that hand out their buttons, edits, check boxes and the read-out list. This widens the page interfaces only so tests can reach inside. Tests should be able to find the widgets a user works with by a stable name instead. Then the pages can drop those accessors and keep their internals private, and tests keep working through what a user actually sees. The field edits on the load page should be findable by their import field name.

Right now CVelPageLoad exposes importButton(), edit(field), blockButton(i), markBox(i), chainBox() and writeMarkedButton() purely for tests. CVelPageProd does the same with readOutButton(), signButton(), list() and the rest. I want those gone from the public interface. edit() is also used inside the page, so it moves to private rather than being deleted. To keep the widgets reachable, I give each one a stable objectName, and the tests look them up by type and name through a small find-child helper.

On the load page, edits_ are built in a loop. I switch that to an indexed loop so each edit gets "field." plus its importFields()[i].name, for example "field.product number". That depends on edits_ being in the same order as importFields(). edit() presumably relies on this already through importFieldIndex, but I should confirm it. The name is a string_view, so I convert it with fromUtf8 using its explicit size instead of assuming it ends in a null. Block buttons and mark boxes get "blockButton<i>" and "markBox<i>", where i is the block index. The fixed names are "importButton", "chainBox" and "writeMarkedButton". On the prod page the names are "runModeList", "startButton", "autoPollBox", "signerEdit", "signButton", "exportButton", "readOutButton", "clearButton" and "readOutList". I record these names in a constructor comment, because they are now the contract that tests depend on.

The production tests are rewritten to look widgets up by name. Any other test that used the removed accessors needs the same treatment. The tests should fail loudly when a name is missing rather than crash on a null pointer, so the lookup helper ought to assert.